The reader's thread navigation and its small window and refusal helpers take the whole program object, even though they only touch the screen: colours, sound settings, the status line and pauses. This ties the packet reader's UI code to the program as a whole, makes the helpers awkward to test or reuse on their own, and hides what each one actually depends on. The thread jumps (next/previous thread), the refusal at the end of the thread list, and opening a standard window should ask only for what they use. Their visible behaviour must stay the same.

Right now OpenStandardWindow, RefuseThreadJump, JumpThread, NextThread and PreviousThread all take a Program&. Looking at what they use, none of them needs more than the screen side. OpenStandardWindow calls OpenWindow and Colour for slots 20 to 22. RefuseThreadJump reads SoundOn, plays kSoundBlip, calls ShowStatus and pauses 500. JumpThread only walks state.position through the thread records and passes its refusal note along. Other parts of the project are already moving to this split. The box helpers and the text viewer now take a Screen&. RefuseAtEnd reads screen.settings.SoundOn. The message-count helpers take a PacketSession. So this file should follow the same pattern.

I am narrowing these functions to Screen& and not to some other slice of the program, because everything they touch lives on Screen: Colour, settings and the calls into the sound and status helpers. One difference matters. The old code read program.config.SoundOn, and on Screen the same flag is reached as settings.SoundOn. The include also moves from core/program.h to packet/program.h, which probably ties the screen and the packet session together. WriteText and BulkMark still take Program& for now, and I leave them that way, because I haven't checked what else they reach into. Callers can presumably pass the program's screen part, either by conversion or through a member. I still need to confirm how Program exposes its Screen.

NextThread and PreviousThread are declared in a header, and their signatures change, so that declaration has to change too. Every caller in the key dispatch of the reader must pass a Screen. The unchanged logic stays intact. The start position is restored when the group does not change by the end of the records, and the notes " Last Thread" and " First Thread" keep their leading space. OpenStandardWindow still reports false on a negative handle, so callers do not close a window that belongs to someone else.

A test should build a Screen with a few thread records in ReaderState. It should check that NextThread moves to the first record of the next group. At the last group it should leave position unchanged and show " Last Thread". PreviousThread should mirror this with " First Thread". With SoundOn cleared, no blip should play.